The LV2 plugin and the LV2 UI each carry their own private copy of the same routine for looking up a host feature by URI. Our two test and tool hosts likewise each hand-write the same LV2 state save and restore plumbing. Every fix now has to be made twice, and the copies have already started to drift: the tool host checks that the save produced some bytes, while the test host checks the atom type instead. Collapse the duplication so each concern lives in one place, with no change in behaviour for hosts.

The UI's Instantiate uses a file-local Feature helper in an anonymous namespace. It walks the null-terminated features array, compares each URI with strcmp and returns the data pointer. The UI uses it three times: for LV2_UI__parent, LV2_UI__touch and LV2_UI__resize. The plugin's Instantiate has a byte-for-byte identical helper for the URID map and the options feature. I'll move that helper into a shared Lv2Features header as Lv2Features::Find and call it from both files. A shared free function is the obvious fit. A class or a lambda would add nothing, and keeping two copies is exactly what I want to stop.

The behaviour has to stay identical. A null features pointer must still yield nullptr, because the loop guards on `f && *f`. A missing feature must also yield nullptr, so the parent check still rejects instantiation. <cstring> is probably still needed in the UI for strcmp on pluginUri.

On the host side, Lv2TestHost and Lv2HostedPlugin both keep member buffers plus captureless store and retrieve lambdas. I'll fold those into Lv2StateCalls::Save and Restore. Each class then only exposes a StateInterface() accessor. The stored and stateBytes members go away, and the hosted plugin's header needs <lv2/state/state.h>.

The acceptance checks differ after the move. The hosted plugin used to reject an empty save; now it requires the type to be Chunk, like the test host. The shared helper also has to handle a null interface, null save or restore entries, and a null handle, since the hosted plugin passes nullptr when there is no instance.

Tests should cover four things. A state round trip must still succeed. Restoring as a String must keep its existing outcome. The UI and plugin must still instantiate or refuse based on which features are present.